Short messages such as "执行完毕!" produce a message box so narrow that its title, the application's display name, no longer fits. Every message box the program shows, informational or error, should carry the program's title and stay wide enough to show it in full.

Right now showError builds its QMessageBox with the display name as title and nothing to hold its width. The main window has a private showMessage that does the same for information boxes. QMessageBox sizes itself to its text and ignores a minimum width set on the box itself, so a five-character message leaves the title clipped. I want one place that titles a box and holds it open. Because setMinimumWidth does nothing here, I'll append a spacer row to the box's QGridLayout, guarded by qobject_cast in case the layout isn't a grid. I'll expose a constexpr messageBoxMinimumWidth of 260 so tests can compare against it.

I'll also move the information box out of the window into a shared showInformation. That lets showError and the window's callers go through the same preparation, and the window's showMessage can go. The test should check both functions with "执行完毕!": the title is the display name and the width is at least the constant. The existing title expectation changes to the Chinese display name.